A local source refuses any name that begins with "/", so a name like "/in/ok.xml" fails even though it plainly means a file under the source's own top. It should be read from the source. Names that climb out with ".." must still be refused. Catalogue entries that give absolute names should be rejected with a clear message.

Today checkLocalName in FileFetcher treats a leading "/" as leading out of the source, along with an embedded NUL or a "scheme://" prefix. The name is appended after the source's directory, so a leading slash only points at the source's top. Refusing it rejects names that are really inside. I drop the slash condition and keep the ".." and URL checks. The header comment on checkLocalName needs the same update. The catalogue is different. Its names for product, add-on, config and patch files are meant to be relative to the catalogue, so in BuildManager I refuse absolute ones there using the "err_source_name" message. The source location in that message has its user information masked.

In the fetcher test, "/in/ok.xml" should read back "inside". "/etc/hostname" comes out of the refused list, and "/../etc/hostname" goes in, so a slash followed by ".." is still refused.